The store and container administration calls (modify_store, new_container, modify_container, delete_container, set_as_primary_container, check_store_consistency) take their identifiers and names as UTF-16 strings. Every field is converted back to UTF-8 when the request body is written. Callers such as the container tool already hold UTF-8 ids like the main store id and must widen them first, only for the calls to narrow them again. The calls should take UTF-8 strings directly, so callers and tests can pass plain string literals and ids without a pointless round trip.

Right now each Field in the admin request code pairs a name with a std::u16string value. write_body walks the fields and calls wide_to_utf8 on every value before handing it to xml_nodes::set_child_text. So the request body is already UTF-8 text, and the UTF-16 form exists only at the interface. The public functions build their field lists straight from their u16string parameters, and check_store_consistency passes u"yes" or u"no" for remove_unreferenced. On the calling side, add_container and change_container wrap StoreHandler::MAIN_STORE_ID and the looked-up container id in utf8_to_wide just to satisfy those signatures.

The need is plain. The data starts as UTF-8, goes to the XML as UTF-8, and takes a detour through UTF-16 in between. The fix is to make Field::value a std::string, drop the conversion in write_body, and change the parameter types of all six public functions, both here and in the header declarations. The literal for remove_unreferenced becomes "yes" or "no". I considered adding std::string overloads beside the u16string ones, but that would leave two paths for the same request and keep the conversion alive for no caller. Changing the one signature is cleaner.

Edge cases are few. Empty store ids still mean "every store" for the consistency check, and an empty std::string carries that just as an empty u16string did. Names with non-ASCII characters now pass through byte for byte instead of being re-encoded. That is equivalent as long as callers hand over valid UTF-8, which the tool code does since its ids come from the catalog. set_child_text already took the narrow string, so the XML layer needs no change. Settings reads still return u16string, so the places that read PRIMARY_CONTAINER_SETTING keep converting. They move from wide_to_utf8 to utf16_to_utf8, which probably needs a check that the helper exists and behaves the same.

Other edits follow from this. The header declarations change to match. The tool's add_container and change_container pass MAIN_STORE_ID and id directly, with store becoming a plain std::string. The admin request tests switch their u"00"-style literals to narrow ones. In the same sweep, container_id_of resolves the given folder with absolute_folder rather than just trimming the trailing slash, and an unused report_with helper goes away. Those are separate cleanups, and I should confirm nothing else still calls report_with.

The tests should pin down that every administration call still produces the same request body as before, with field elements named store_id, container_id, container_name, store_name and remove_unreferenced. They should also check that the refusal paths hold: nothing is sent on a closed object cache or without the admin right, and modify_store succeeds once the right is granted. A name with non-ASCII characters sent through modify_container would confirm that the text reaches the engine unchanged.